Function definitions in this file open their brace on the same line as the signature. That clashes with the brace style being applied across the project's sources and tests. The definitions should put the opening brace on its own line so the code reads and formats the same way everywhere.

In this file, the free functions idOf and defaultRegionLookup open their body brace at the end of the signature line. The sync section, the fault rules, the payload mapping tests and the server comparison helper are getting the same treatment. So this is a style pass: each function definition's opening brace moves to its own line. Lambdas such as the wilaya lookup inside defaultRegionLookup keep their inline brace, and so does the namespace opener. I leave behaviour untouched: idOf still returns the "id" value or an empty QString, and the region lookup wiring stays as it is.

Doing this by hand works for two functions. I should probably check whether the project's formatter configuration states this rule, so later edits don't drift back. That is worth a look rather than an assumption. No test can pin down a brace position. The existing payload mapping tests, including builtInRegionTable, should simply still pass, which confirms nothing semantic changed.